The device tests repeat one another. Live-object counting is pinned in a test of its own and again by the recorder tests. The device-lifetime test loops over two release orders, and its one body is full of conditionals on which order is running. The objects-first order is the normal path that ordinary GL tests already follow. I want each behaviour checked in one place. The lifetime test should cover only the case that needs it: a device released while its objects are alive, in a straight line, so a failure points at one thing. No coverage should be lost.

Today the device test file has `LiveObjectsAreCountedUntilTheirLastRelease`. It creates a vertex and an index buffer and checks that `GetLiveObjectCount` is 2. It checks that an extra `AddRef`/`Release` pair leaves the count at 2, with `Release` returning 1. It then checks that the final releases bring the count to 0. The recorder test `BoundObjectsAreHeldAndOrphansAreReportedAndRefuseWork` already creates objects, releases them and checks the live count. The only thing it lacks is the intermediate step: a release that is not the last one does not drop the count. I plan to add that step there. After `SetStreamSource`, I take an extra reference on the buffer, release it, expect 1 back, and expect the count to stay at 3. Then the standalone test is redundant and I can drop it.

The lifetime test runs a loop over `deviceFirst` with a `SCOPED_TRACE`. Each iteration builds a `GlHarness` and creates a buffer, a declaration and a texture loaded from a BMP. It binds the buffer and the declaration, then releases the objects and the device in one order or the other. The report counter, the log line "device released while 3 object(s) created on it are alive" and the post-release checks all depend on the flag. The objects-first iteration asserts that nothing is reported, that each release returns 0 and that the GL error count is unchanged. That is probably what every GL fixture does anyway: the fixture's `TearDown` pops the owned objects, then expects `GetLiveObjectCount` to be 0 before the device goes. I still need to check that a clean teardown path also pins the counter staying put, or accept that the assertion moves to "no live objects". Folding it out is what makes the test readable.

So the test becomes `ObjectsOutlivingTheirDeviceAreReportedAndReleaseCleanly` and only releases the device first. It records `GetDevicesReleasedWithLiveObjects` and `gl::GetTotalGlErrorCount`, captures the log, and drops `gl.device`. It then expects the counter to rise by exactly 1 and the log message to appear. `Lock` on the orphaned buffer must fail and leave `data` null. `GetLength` must still report 48 and `GetWidth(0)` must still report 4. Each of the three releases returns 0. The texture goes last, and with it the context that the device left alive for its objects. The GL error count must be unchanged at the end, so deleting the GL names after the device is gone raises no errors. I keep the bind calls because held bindings are part of what the orphan path has to unwind.

The edge case I care about is ordering within that last block. The context has to outlive the final object, so the error-count check goes after the texture's release, not before. If GL is unavailable, the harness still skips the test, or fails it when `GlRequired()` says so, exactly as before.

Other test files get the same trimming. The recorder test's effect-error buffer already goes through the text-buffer path, so I can check its `GetBufferSize` as the text length plus the terminating zero. That lets the separate `TextBuffer` test go, along with its include. The `MessageBox` handler test leaves that file too, and I still need to confirm its behaviour is pinned somewhere else. Separately, the font state tests build and tear down their own flat program and bind it by hand. I plan to move that into a `GlTest` helper. The helper flushes pending draws, makes the context current, builds the program once, sets the colour uniform and returns the GL name. `GlTest::TearDown` then deletes the program before the error and live-object checks.

What the tests must pin: a release that is not the last keeps an object counted. A device released with live objects is reported exactly once and logs the count. Orphaned objects refuse `Lock` but still answer queries. Releasing them afterwards produces no GL errors.